The statistics reports (positions per subdivision and the named-list statistics) misbehave when a list has two subdivisions with the same name and section. Their rows get interleaved or merged under one heading, so a detail row can end up under the wrong subdivision, or under none, and the figures no longer add up. The subdivision heading in these reports also lacks the subdivision number that other reports show. When a list has no positions at all, the position total prints blank instead of 0. Each subdivision should get its own numbered group, and an empty total should read 0.

Today `listStatistics` groups by subdivision id, name, section and profession, but it orders by name, section, profession and only then by subdiv_id. When two subdivisions share a name and section, their profession rows come out interleaved: one row from the first, then a matching profession from the second, and so on. `nameListStatistics` already orders by subdiv_id before profession, so its rows stay together. Neither query returns the subdivision number, so the report cannot build a numbered label like "(1) Доменный цех / Участок 1".

The other half of the cause is in how the report side groups the rows. `addStatRows` keeps a last label and opens a new master whenever the label text changes. With two subdivisions of equal name and section the labels are identical, so only one master is made. The detail rows still carry their own subdiv_id, so some of them point at a master that was never emitted. The fix is to order each subdivision's rows together and to tell subdivisions apart by id, not by label text. I plan to change `addStatRows` to key on subdiv_id, the same way `prepareNameListReport` is being changed.

In `listStatistics` I move subdiv_id ahead of profession in the ORDER BY. Name and section stay first, so the visible order mostly stays the same, but a subdivision's rows are now contiguous. I also select `ss.num` and add it to the GROUP BY. Because subdiv_id is already grouped, adding num does not split any groups. In `nameListStatistics` I carry `s.num` through the inner select and add it to the outer select and GROUP BY. Its ORDER BY already works. Both functions append num as a sixth value, so `StatRow` needs a sixth field for it, and `addStatRows` should build the label through `subdivisionLabel` with the number. That is why the existing statistics test must now expect the "(1) " prefix.

I considered keeping the old label-based grouping and adding the number to the label so equal names differ. That only works if the numbers differ, and two subdivisions can have no number or the same number. Grouping by id is the only thing that guarantees one master per subdivision. Sorting by id alone would scatter the alphabetical order, so it stays as the tie-breaker after name and section.

For `postTotal`, the SUM over an empty set gives NULL and the function currently returns an empty string, which prints as a blank total. Returning "0" is what the report should show. An empty list is also a likely edge case for the other queries, where there are simply no rows and no masters.

The tests should build a list with two subdivisions that share a name and section, each with staff under the same profession. They should check that every detail row's id matches a master id, that there are two masters, and that the detail sums add up to `postTotal`. An empty-list case should check that the total reads "0". The existing statistics test needs the numbered label.